The include blocks are out of alphabetical order in several files, for example kit/EditorGrid.h sits above editors/... and rules/PickRules.h above kit/SortByValue.h. One-line function bodies and overlong statements also differ from the rest of the code. Bring the layout into line with the project's formatting style so diffs stay clean and the formatter leaves these files alone.

In frmTeamCarMultiple the quoted includes look like they were moved to a new folder by a rename without being re-sorted. kit/EditorGrid.h comes before editors/teams/LeagueSalaryList.h, and rules/PickRules.h comes before kit/SortByValue.h. Sorting gives editors, then kit/EditorGrid, kit/SortByValue, then rules. The single-line box() accessor also needs its body on a separate line, the way the formatter now lays out short functions. The same pattern shows up in frmTeam, frmRace, frmReportRqst, the scoring rows file and the tests, so I am fixing them all in one pass rather than one by one.

This is purely cosmetic. Include order only matters if a header depends on an earlier include, and that is probably not the case for self-contained project headers. A rebuild will confirm it. No behaviour changes, so the existing tests only need to compile and pass unchanged. Running the formatter afterwards should produce no further edits.